On Windows the record files live in the Windows directory, where, since Vista, only administrators may create files, so pupils on ordinary accounts cannot play with high scores at all. Because every pupil may also write the files, any of them can stop every game on the machine. Giving a file a second name elsewhere does it, and so does leaving oversized or malformed contents behind. Records should live in a machine-wide folder that every account can use. Odd contents should simply count as no record, so one pupil's meddling never blocks the others.

Today `systemDirectory` asks `GetWindowsDirectoryA` for the Windows directory, using a 32768-byte buffer, and `load` expects the two record files there. `checkPlain` refuses any file whose `nNumberOfLinks` is not 1, failing with `hardLinked`. `read` fails with `tooLarge` when `readBounded` returns more than `core::maxFileSize`. Every one of these stops the game. On a shared school machine the folder itself is wrong: a non-administrator cannot create the files there, and a 64-bit program is not redirected anywhere kinder.

I move the folder to `FOLDERID_ProgramData`, obtained with `SHGetKnownFolderPath`, and put a `Corvalto` subfolder inside it using `withTrailingSeparator`. I free the returned string with `CoTaskMemFree` unconditionally and treat an empty result as `noFolder`. The installer creates that folder with rights that let every account change the files' contents. For a copy unpacked from the zip, `load` now calls `CreateDirectoryW` first, accepts `ERROR_ALREADY_EXISTS`, and fails with `noFolder` otherwise. The GetWindowsDirectoryA buffer goes, and with it the `<vector>` include. I add `<knownfolders.h>` and `<shlobj.h>`.

Once any pupil may write the files, refusing what a game would never write turns a single prank into an outage for everyone. So I drop the link-count test from `checkPlain`. Only administrators can add names inside the folder, but anyone who can write a file can hard-link it from elsewhere. The reparse-point, special-file and directory checks stay. For contents, I add a `usable` predicate. It rejects anything over `core::maxFileSize`, which `readBounded` signals by returning one extra byte. For the score file, non-empty contents must end in "\r\n", and the part before that must pass `scoreValue`. An empty score file stays usable, since that is how a fresh file looks. The name file only gets the size check. `read` returns an empty string for unusable contents instead of failing, and the next store overwrites the file through `rewrite` as usual.

There is a catch. `load` reads through `leggi`, the game's own reader, not through `WindowsFolder::read`, so filtering inside `read` is not enough. I add `holdsRecord`, which checks both files under the lock. Only if both are usable does `load` call `leggi`; otherwise it returns a default `Pair`, which is probably empty strings meaning no record. This keeps the promise that one file is never paired with the other file of a different store. The shared byte-reading moves into a private `contents` helper so that `read` and `holdsRecord` open and bound the file the same way.

`usable` needs the exact score form the store accepts, so `scoreValue` moves out of the store program into `core`, declared in numbers.h. The store header keeps the old name with `using core::scoreValue`, so its callers need no edits. The comments on `systemDirectory`, `load` and `Folders::windowsDirectory` change to describe %ProgramData%\Corvalto and the folder creation. The installer's folder rights need a look too, since the plan relies on them. I should also check whether `Problem::hardLinked` and `tooLarge` still have any users.

Tests should pin down the following. `usable` accepts an empty score, " 123\r\n" and "-32768\r\n". It rejects a missing CRLF, six digits, values outside the 16-bit range, and anything over the bound in either file. A hard-linked record file loads without error. An oversized or malformed file makes `load` return no record rather than throw, and a following store replaces it. `load` creates a missing folder. `systemDirectory` ends in `Corvalto`.